When a show picture in Data is cut short or corrupt, start-up does not stop cleanly with a message naming the file. A short JPEG loads anyway, with its missing rows filled in as grey. Start-up should refuse such a picture, whether JPEG or PCX, and exit with status 1 after printing one line that names the file and the error, for example "velmora: Data/x14.jpg: Zarvo error - Unexpected end of file".

Right now the JPEG source manager's fillInputBuffer meets end of stream, warns with JWRN_JPEG_EOF and feeds the decoder a fake EOI so it can finish. JpegCodec::load then returns success and the picture keeps grey rows. The fix is to keep the fake EOI, so libjpeg still unwinds normally, and record a ranOut flag in the SourceManager. load reads that flag before releaseDecoder and fails with "Unexpected end of file". I keep the EOI rather than calling ERREXIT because the normal-finish path is already reliable. One edge needs a codec test: a file that ends exactly at its own FFD9 must still load, so only a real shortfall trips the flag. The existing truncated-file test changes to expect refusal.

The loader's exceptions also don't say which file failed. I'll wrap loadBitmap and loadByteMap, including the discarded first x10 load, so a ptc::DynamicError gets the "Data/…: " prefix, unless the message already contains the path. While loading and construction run, a scoped guard silences libjpeg's fatal and warning handlers, so the library exception is the only output. The show test truncates x14.jpg to 3000 bytes and x26.pcx to 500 bytes. For each it expects status 1 and the exact one-line stderr.